When a sheet (review, confirmation, deletion failures, error) is presented over the main window, the native menu bar stays live. Users can trigger menu commands behind the modal scrim. The menus should rest while any sheet is up and come back when it closes.

Right now the MainWindow constructor fills the menu bar from NimbrelCommands, makes it native, and attaches the commands to the window. Nothing ties the menu bar to the modal state. The scrim visually blocks the window content, but a native menu bar sits outside that and keeps dispatching commands while a sheet is up. ModalHost::isPresented(state_) already answers whether a sheet is showing. So I want one lambda that sets menuBar()->setEnabled to the negation of that, and I connect it to every AppState signal that can change the answer: isReviewingChanged, confirmChanged, deletionFailuresChanged and errorMessageChanged.

Recomputing from isPresented is better than toggling per signal. Overlapping sheets, such as an error arriving during review, then leave the bar disabled until the last one closes. I should check that these four signals cover every input to isPresented. The hookup happens before buildRoot, and state_ probably starts with nothing presented, so the bar begins enabled. I'm not calling the lambda at construction, though, so that assumption needs confirming. A test should present each sheet kind and check that menuBar()->isEnabled() is false, stack two sheets and dismiss one, and check it is re-enabled only once all are gone.